The desktop program accepts "--developer" and "--nopresentation" as well as the slash forms. That rewriting happens only inside main, so no test can exercise the dashed forms. It also rewrites the program name if that happens to start with "--". The rewriting should be testable and should leave the program name alone.

Right now main copies QApplication::arguments(), turns every entry starting with "--" into "/" plus the rest, and hands the result to qx::InitializePaths. Because this lives in main, the form tests can only feed the slash spellings. The loop also covers index 0, the program path, which is not a switch. I want a small function next to RunDesktopProgram in desktop_program.h that takes the argument list and returns it with that rewrite applied from index 1 onward. main then calls InitializePaths on its result. The header needs QStringList for this. Keeping it a pure list-to-list function, rather than folding it into InitializePaths, keeps paths ignorant of desktop spellings.

The main-form test should load its configuration through this function. In the developer case it should pass "--nopresentation" and "--Developer", which probably relies on InitializePaths matching case-insensitively. In the other case it should pass "/developer-mode", to pin down that a switch with a longer name does not turn on developer mode. Both cases should check that ShowPresentations ends up false.